The configuration dialog and the settings read/write helpers all reach into one program-wide settings object. Nothing else is possible. That makes the dialog hard to test in isolation, because two tests cannot hold separate settings, and it ties every window to a hidden global. The dialog should work on whatever settings instance it is given. The settings helpers should do the same, so a test or the application can supply its own. The behaviour and the file contents have to stay exactly as they are today.

Right now TFormKonfig calls Settings() in several places. The constructor reads the ini through ReadKonfigIni(). The maxBaud checkbox lambda writes Settings().maxBaud. Preset and showEvent call DeviceKindItem() and read ComPort and maxBaud, and RadioGrpComClick writes ComPort. RadioGrp1Click goes through SelectDeviceKind(item), and save goes through SaveIniKonfig(). The helpers themselves, such as readDeviceKind, ReadIniSettings, ReadMainIni, SaveMainIni and ReadKonfigIni, all fetch Settings() inside. So the dialog cannot work on anything but the single static instance.

My plan is to give each helper an explicit TKoraSettings parameter. Readers and SelectDeviceKind take a mutable reference. Savers, DeviceKindItem and the language queries take a const reference. The dialog takes a TKoraSettings& in its constructor and keeps it as a reference member, m_settings, and every access in the form goes through that member. Another approach would be to keep the parameterless helpers and add overloads beside them. That leaves two ways to reach the global and defeats the point, so I change the signatures outright. Settings() stays in place for now. The application object gains its own instance with a Settings() accessor, and a comment there notes it is still the program-wide one while other windows read it directly. The checkbox lambda now has to capture this so it can reach m_settings.

Holding a reference means the settings object must outlive the dialog. The owner of the settings should therefore construct the dialog, and I need to check every place that creates TFormKonfig, because the constructor now needs the extra argument and has lost its default-only form. Although I removed `explicit`, the constructor can still be called with a single argument, so there is a single-argument implicit conversion from TKoraSettings to worry about. The comment in ReadMainIni about the first set flag winning stays accurate. It just calls SelectDeviceKind(s, n) now.

The existing settings tests need updating to pass Settings() explicitly. They should still pin down the same things: the device-kind precedence after ReadIniSettings then ReadMainIni, the keys that SaveIniKonfig and SaveLanguageIni write, Disclaim being read back, and a failed write being reported. A worthwhile extra test would build the dialog on a local TKoraSettings and check that toggling the checkbox or clicking a port changes that instance, not the global one. Other callers of EffectiveLanguage, LanguageIsGerman and SaveLanguageIni elsewhere in the project probably also need the argument added, and I still need to look at those.